A step cell in a sequencer row reads its step straight from the track's step array and does so without any lock. The audio callback also changes steps, for example when it rolls them. A repaint can therefore catch a step in the middle of a write and show a mixed state. The cell should always draw one whole, consistent step, and it should still never write to the step itself.

Right now each cell holds a raw pointer to one element of the track's steps array. In paint it reads active and the value text through that pointer, and it takes no lock. The audio thread writes steps while it runs, so this read is a data race. The track is getting accessors that return copies taken under audioLock. With those, the cell can hold a const reference to the whole track plus its index. In paint it can then call getStep once, keep a local copy, and use that copy for both the active flag and valueText. Reading the step twice would risk two different snapshots within one paint, so it should be read once. I could keep a pointer and take the lock inside the cell, but then the cell would need to know about the lock. The copy accessor keeps the locking inside the track.

The row's constructor has to pass *track to each cell now, not the step element. Its own reads of steps and range should also go through getStep and getRange. The header comment needs to say the cell reads through a locked copy. A test should change steps from another thread while cells repaint, and it should check that each drawn active flag and value come from one whole step.